In the road tests that drive the simulated AutoCAD LT window through the real forms, two situations a user meets are not covered.

First, typing a file command such as SCRIPT or DXFOUT into the window opens a file dialog. The tests should show that answering it works, cancelling it works, pressing 　作 図　 while it waits is refused with a clear message, and the profile still draws whole afterwards.

Second, closing the window while a dialog is open should still end AutoCAD LT after the usual question. The following 　作 図　 should then say exactly how to start AutoCAD LT again: "メニューの 作図 → AutoCad　LT → 実　行 → 選択完了". Following those steps should start a new instance that draws.

This suite drives the forms against a launched AutoCAD LT and its window. It already covers the IP form's 自動入力, the inlet form's 自動読込, the borehole column, and closing the window with no and yes. Everything a person does in the window is a click or Esc. Nothing covers a command typed into the command line that opens a dialog. The messages about a missing link also tell the user only to start AutoCAD LT, not how. Someone who has just closed the window needs the menu route 作図 → AutoCad　LT → 実　行 → 選択完了. I am changing LinkFailedMessage, LinkLostMessage and LostMessage to name it, and this suite should pin the link-failed text after the window is closed.

For the dialog case I need a few small helpers on the fixture. typeIn sends each character as a key press with its text, then Return, as a person would type it. fileDialog casts the window's dialogShown to a QFileDialog. Choose writes a path into the dialog's fileNameEdit, and Ok calls accept directly. I accept instead of clicking a button because the button's label depends on whether it is Open or Save and on the installed translations. The sibling window suite uses the same helpers, so the two suites stay alike. I hold the dialog in a QPointer because accepting or rejecting it probably deletes it.

The first new test first checks that control().filedia is 1, so the file commands really open their dialogs. For SCRIPT, it writes a one-line CIRCLE script under the machine's drive C. It answers the dialog with that file and checks three things: the dialog is gone, exactly one entity is added to the profile, and the command line is idle. For DXFOUT, it rejects the dialog and checks that exports stays empty and the line is idle. It also checks each dialog's title, "スクリプト ファイルを選択" and "DXF ファイルを作成", because those are what the user sees.

The same test covers a drawing started while a dialog waits. With a DXFOUT dialog open, clicking 　作 図　 must produce exactly one message, kvt::CommandLineBusyMessage with the prefix "ダイアログの入力待ち: " and the profile. Neither received() nor ddeTransactions() may grow. The message tells the user that Esc cancels, so Esc in the window must clear the dialog. After that the profile draws again with no faults and no message, and the count comes to 2 * profile + 1. The status bar must start with "【縦断図】作図が完了しました。". This is why I include the profiledraw output and drawing-gate headers.

The second test opens SAVEAS and closes the window with Yes queued. The edge case is ordering: the dialog must be cancelled first, then the drawing's question asked once, "図面への変更をすべて破棄しますか?". The choice form's msgbar should then reach "作図が終了しました。" and the instance should no longer be running. The next 　作 図　 must give the new link-failed text word for word.

The test then launches again through the forms. The new instance must differ from the old pointer and be running, and it must draw more than 100 entities without a message. That proves the route the message names really works, not just that it is printed. I am also updating the file's header comment to describe both flows.